Running a conversion with --quiet still prints text to the standard error when the video codec is h265. The x265 encoder writes its banner and settings itself, bypassing the quiet setting. A quiet conversion should write nothing for any encoder, so scripts can rely on clean output.

In ASEncoderPolicy::videoSpecialSetup, only a few codec IDs get special handling, such as mb_decision for MPEG-1, and HEVC falls through to the default. When FFmpeg uses libx265, the library prints its banner and settings straight to the standard error. That output never passes through FFmpeg's log, so quieting the FFmpeg log level, which is probably what --quiet does, cannot stop it. The fix belongs where the encoder context is tuned. I add an HEVC case that checks the encoder's name is "libx265", since another HEVC encoder may not accept the option. For that encoder I set the private option x265-params to log-level=error through av_opt_set, which needs libavutil/opt.h. Errors still reach the user this way, and only the chatter goes away.

The test converts with --quiet for both h264 and h265. For each codec it checks that the exit code is 0, that stdout and stderr are both empty, and that exactly one file lands in the output directory. Running h264 as well guards against a regression on the path that was already quiet.